When a test stops, the window replots the whole stored test point by point and inserts every list row one at a time. For a full store, or a fast test above two hundred readings per second, this is slow and heavy on memory. The list and the curve should be filled at the stop quickly and cheaply. Tests should prove that what the window shows still matches the stored readings exactly, row by row and point by point.

Today WrapUpTest loops over every stored index and calls graph.PlotXY on each point. When the live display was off, it also inserts each list row and sets its three column texts from g_arrListCol0/1/2. I plan to move this into ShowStoredReadings. That function plots the whole store with one PlotPoints call on g_fTime and g_fLoad, and it turns the list virtual, so each cell is read from the kept texts only when it is shown. I prefer this to tuning the existing loops: copying every string into the control is exactly what costs the memory and the time. The risk is that the bulk plot or the virtual rows may differ from what the old path produced. A separate decimation test checks that PlotPoints leaves the same model as plotting point by point.

In the dialog test helper I need two checks. ExpectViewShowsTheList finds the QTableView behind control 1038 and waits until its model reports as many rows as the list. It then compares the three columns of each requested row with GetItemText. ExpectCurveIsTheStore asserts that PointCount(0) equals last + 1 and that each requested point's X and Y equal g_fTime and g_fLoad. The list has one row fewer than the curve, because the curve includes the origin, so callers drop the last index before checking the view. The memory test and the fast real-time tests, including stop by load, use these helpers.